The on-screen keyboard panel slot is still empty. Text fields can't be typed into without a physical keyboard, and that covers session names, axis names and numeric entries. The keyboard should appear for these fields, with a number layout for numeric ones, so the app works on touch-only setups.

Right now RegisterPanels fills every slot in MainWindowPanels except the keyboard. The comment above it even says the keyboard is the one place still left empty. Each panel or popup gets one line, so the natural fix is to give the keyboard a draw function like the other panels have. I want to assign panels.keyboard from a new OnScreenKeyboard unit, include its header, and drop the remark about the empty slot from the comment. The rest of the comment stays: the camera layout popup, export progress, confirmation and alert popups still belong to the main window.

Drawing the keyboard alone is not enough, because it has to know which field it serves. So every InputText call attaches to it right after the call, with a flag that picks the numeric layout. That covers RowTextInput, the session popup's add row, and the axis name, position and encoder-count fields. In the axis editor the InputText result has to be saved before attaching, so the attach call sits between the widget and the check on its result. A test should confirm that focusing a number field brings up the numeric layout and that Enter still commits the value.